Every fuzzer and benchmark defines its own near-identical stub of IBinaryReportHost. That is a dozen copies of the same methods, and all of them must be edited whenever the interface changes. The test harnesses should share one quiet host, configurable by peer type, so that these copies go away.

In this framing fuzzer, TFramingFuzzHost implements every IBinaryReportHost method as a no-op. It reports ptColdfire, returns 0 from ReceivedSec, 255 from UserId, 1000 from CalibFactorFloatToInt, empty strings from the text hooks, and "1.0" from LibraryVersionText. The benchmarks carry the same class under other names, and apart from the idle host, the only real difference among them is the peer type: ptColdfire, ptESP or ptUnknown. The benchmark idle host also returns 1 rather than 0 from ReceivedSec and an empty version string. So I'll put a single host in a shared test support header and take the peer type as a constructor argument. The demo fuzzer overrides Check7902Report, which means the shared host must stay non-final with virtual overrides, so that it can be subclassed there.

The framing fuzzer drops its local class and includes the shared header. I still need to switch the place where it constructs TFramingFuzzHost over to the shared host, built with ptColdfire. I should also check that the shared defaults match what the decoders on these paths actually read. In particular, ReceivedSec and LibraryVersionText differ across the old copies, and the decoders probably ignore both here. The fuzzers and benchmarks need to build and run unchanged, because this is meant to be behaviour-neutral.